When I open a new source window in Tarvo and choose Save As, the dialog opens wherever it was last used, even when a project is open. Users then have to navigate to the project's folder by hand, and a file saved elsewhere is not kept beside the files its class is compiled with. A new window's Save As should open in the open project's folder. Without a project, the current behaviour should stay.

Today Document::doSave fills the save options with a filter, an initial name from proposedFileName() and an overwrite prompt. It has no way to choose a starting folder, so the prompter always opens where it was last. The document needs a second overridable beside proposedFileName(). I'll add a virtual proposedFolder() that returns empty by default, meaning "where it was last", and have doSave pass it as options.initialFolder.

CSyntaxWindowDoc overrides it only while pathName() is empty, so a window that has already been saved keeps its current behaviour. It asks IdeServices for the project document and, if that is a SourceProject, asks it for newFileFolder(). I'd rather the project decide its folder than have the source document poke at project internals. For CJavaProjectDoc that is the folder of the main file, found through GetFullPath(m_strMainFile), provided that path isn't kNoFile and the folder exists. Otherwise it falls back to the folder of the .jpr itself, or to empty when the project was never saved. Any other SourceProject subclasses probably need a look to see that they implement it sensibly.

The test should pin down both sides. Without a project, FileNew followed by a cancelled FileSaveAs records an empty initialFolder. After opening a stored project whose main file sits in app/, the same steps record the harness folder plus "/app". That proves the main file's folder wins over the project file's own folder, since P.jpr itself sits one level up.